Several components each keep their own private test for "is this component still being loaded from a stream", and the copies differ: one tolerates a null component, another does not, and some units test csLoading inline. This file should use the shared loading check instead. TMyLinkedAction also lacks class information of its own under its own name, chained to its parent's, so it cannot be identified or created by that name as its siblings can.

Right now this unit has an anonymous-namespace helper, Loading, that returns false for a null component and otherwise tests csLoading in ComponentState(). It guards UpdateImageFromName, Change in TMyCustomLinkedAction, and the AssignFromTarget call in SetLink, where the argument is the incoming action. Another unit has its own Loading without the null check, and the timer and idle-runner test csLoading inline. The same question answered four ways is how the null-handling has already drifted apart.

I'll drop the local helper and call IsLoading at the three sites. The SetLink call is the one that matters for edge cases: value is the action being linked, and I'd expect it can be null when a link is cleared, so IsLoading must keep the old null-tolerant behaviour. I still need to look at how IsLoading is declared and confirm that it returns false for null rather than dereferencing. The other two calls pass this, so they are unaffected. I'm not keeping a wrapper here, because that is how the copies started.

Separately, TMyLinkedAction gets a StaticClassInfo built with TClassInfoBuilder under the name L"TMyLinkedAction", chained to TMyCustomLinkedAction::StaticClassInfo(), so its identity is distinct from its parent's. Tests should check three things. SetLink with a null value should not crash. Change should not push Checked to the target while the action is loading. TMyLinkedAction's class info should report its own name and have TMyCustomLinkedAction as its parent.